Tests that need the reporter in text mode currently change a process-wide setting and can leave it changed for later tests. Text mode adds a leading blank to each recorded message, so that leak breaks unrelated expectations. Tests need a per-test mode that is always restored afterwards. Separately, the recorder's rule for which messages count as questions should match the program's own rule.

Today the recorder answers a message when `(style & (kMbYesNo | 0x20)) != 0 || (style & 0xF) == kMbYesNoCancel`. That is a private copy of the question rule with a bare 0x20, and it can drift from the program's own definition. I switch it to `IsQuestionStyle(style)`. In the header comment I spell out what counts as a question: Yes/No buttons or the question icon. Notices ("%!") take no answer and so never use up the answer list.

The reporter mode is global state, read with `GetReporterMode` and set with `SetReporterMode`. I add a small RAII holder that saves the current mode when it is built, sets the one asked for, and puts the saved mode back when it is destroyed. That way a failing assertion or an early return still restores the mode. A fixture member would only help one test suite. I delete copying so that a copy cannot restore the mode twice or out of order. Tests should check that the mode is back to its earlier value after the scope ends, including when scopes are nested. They should also check that text mode adds the leading blank and that notices never consume queued answers.